The `page` and `calendar` commands both accept `--paper`, `--orientation` and `--margin`, but they parse them separately and the two have drifted apart. When `calendar` rejects a value, it echoes the user's text raw, while `page` escapes control characters first. Calendar's margin check is also written differently from page's. `calendar` also echoes a bad year or a non-.pdf output name without escaping.

I want both commands to accept and reject these three options identically, with identical messages. Every rejected value `calendar` echoes should have its control characters escaped, as `page` already does.

Today `parsePageArgs` handles `--paper`, `--orientation` and `--margin` inline. It uses `print::paperNamed`, `print::orientationNamed` and `parseMargin`, and wraps the offending value in `platform::escapedControls` before appending the message to `err`. `parseCalendarArgs` has its own copy of the same three branches, with the same message wording, but it appends `args[i]` raw. Its margin check is `wholeNumber(args[++i], margin, 2)` plus a `print::kMaxMargin` bound rather than `parseMargin`, so the accepted inputs can quietly differ. Its year and `.pdf` messages also append the raw text. The root cause is the duplication: a fix made in one command never reaches the other.

Rather than patch calendar's copy to match, I'll pull the three options into one shared helper next to `parsePageArgs`, declared in the page commands header so calendar can include it. Its result should distinguish three cases. NotOne means this isn't one of the three options, or it's the last argument with no value; the index is left alone. Taken means the index has moved past the value. Bad means one message line is in `err`. Each parser calls it at the top of its loop: it returns nothing on Bad, continues on Taken, and otherwise falls through to its own options.

The helper writes `margin` as `std::optional<int>`, which matches `PageRequest`. For calendar I'll collect into a local optional and copy it into `request.margin` only when set, after the year is parsed. That keeps whatever default `CalendarRequest` has, which is probably a plain int. A trailing `--paper` with no value returns NotOne and still falls into the unknown-dash branch, so it prints the usage text in both commands, as it does today. `hasValue` is still needed in page for its other valued options, but calendar's only use of it goes away. In calendar I'll also wrap the year and output-name messages in `platform::escapedControls`, which means including `platform/codec.h` there.

Tests should check that an invalid value for each option gives the same message through both commands, and that a control character in that value comes back escaped in calendar. Margin should be accepted at 45 and rejected at 46 and on non-digits in both commands. A trailing `--paper` should still yield the usage text. A calendar run without `--margin` should keep its default margin. The year and output-name errors should show escaped control characters.